Nothing checks today that a save written in place survives the program being cut short partway through, as by a power cut or a kill. We want a way to end the headless driver at a chosen step of such a write. That would let the tests show the file or its kept copy is never lost, and that a torn file gets restored on the next open.

The headless driver reads JSON calls on standard input and runs them against the shell. It ends on SIGTERM, SIGHUP, SIGINT or the end of its input, and all of those are orderly. A write in place goes through named steps: "copy made", "copy synced", "file emptied", "file half written" and "file written". Nothing can stop the process between them, so the recovery path has no end-to-end test. The platform is gaining a test-only hook, platform::detail::set_write_step_hook, which is called with each step's name. I'll have the driver read KALVORO_KILL_AT_WRITE_STEP. When the variable is set, I install a small function that raises SIGKILL once the named step comes up. SIGKILL cannot be caught or cleaned up after, so it is the closest thing to a power cut. A normal exit or an exception would let destructors run and hide torn state.

I install the hook only when the variable is set, so ordinary runs behave as before. The hook checks the variable again on each call, which keeps it independent of any capture. The driver harness records which signal ended the child. The test should kill at every step, with the copy kept beside the file and with it kept in the program's folder. It should then check whether the next open restores the old text or finds the new one whole, and what happens to the kept copies.